Reading EXIF data opens the photo file and hands the raw descriptor to the internal file reader, which closes it by hand in its destructor and deletes copying by hand to avoid a double close. Descriptor ownership is therefore tracked in two places, and any future edit that adds work between opening the file and handing it over could leak it. I want the descriptor owned by the project's standard descriptor-owning type from the moment it is opened until the reader is done. Behaviour must not change: a missing file still returns false, other open errors still raise with the right error text, and parse failures still close the file.

Today TExif::ReadFromFile calls ::open and keeps the result in a plain int. On failure it reads errno, stats the path to tell a missing file (return false) from a real error (throw EInOutError). On success it builds a PhotoFile from the int. PhotoFile stores the int in fd_, calls ::close in its destructor, and deletes its copy constructor and copy assignment so the descriptor cannot be closed twice. LoadHead, Size and the pread loop use fd_ directly. This works, but ownership is hand-rolled: between open and the PhotoFile constructor the descriptor has no owner, and PhotoFile repeats rules a shared wrapper should already enforce.

I plan to use the platform UniqueFd type everywhere. ReadFromFile wraps the ::open result right away and checks Valid() instead of comparing with zero. PhotoFile takes the wrapper by value and moves it into fd_. The hand-written destructor and deleted copy operations go away, because a move-only owning member already blocks copying and closes on destruction. The three system calls then use fd_.Get(). I prefer this to simply keeping the int a little longer and adding a guard in ReadFromFile: that would leave two owners and make the PhotoFile destructor's close a trap.

The edge cases are in the wrapper, and I still need to check it. errno is read right after the wrapper is constructed on the failure path, so its constructor must only store the value and must not touch errno. Its destructor must do nothing for an invalid descriptor, and a moved-from wrapper, such as the local fd after it moves into PhotoFile, must not close anything, or the reader's descriptor would be closed under it. PhotoFile keeps name_ as a const reference. With copying now implicitly removed, a move constructor may become available, but nothing here moves a PhotoFile, so the reference lifetime does not change. Other callers that construct PhotoFile with a raw int, if there are any, will no longer compile and need the same wrapping.

Tests should confirm that a missing file still returns false and leaves the fields untouched, and that an unopenable existing file still throws EInOutError with the errno message. Reading many files, including ones whose parsing throws after LoadHead, must not increase the count of open descriptors in the process. A normal JPEG must still parse the same fields as before.